The recording test backend for the render device is harder to read than it needs to be. Several of its members are trivial one-liners, yet their bodies sit in the source file, away from the class declaration, so a reader of the header cannot see at a glance what the fake does. It also keeps a resolve counter that no test appears to rely on. The fake should read clearly from its class definition alone, carry no unused state, and behave exactly as before for every test that uses it.

Today the source file holds out-of-line bodies for a group of trivial overrides. createTargets returns sampleCount, createPipeline returns u"recording", destroy bumps destroyCalls, unmapBuffer clears the mapped flag at index buffer minus one, resizeTargets records the size pair in resizes and returns sampleCount, and resolve bumps resolves and returns true when sampleCount is above one, otherwise false. None of these has logic worth a separate definition. The header already defines hasSkinConstants and applyDrawState inline, so inlining the rest matches that style.

I will give each of them an inline body in the class and delete the definitions from the source file. The members with real work, such as createBuffer, mapBuffer, writeSkinConstants, drawIndexed and readBackBuffer, stay out of line. Inlining everything would bloat the header, and nothing is gained by it. I also mean to drop the resolves field. Once it is gone, resolve reduces to returning sampleCount > 1. That return value is unchanged for every sample count, and the counter is the only behaviour lost. Before removing it I need to check that no test reads resolves. The compiler will also catch any reader, because the field no longer exists.

The edge cases are the signatures themselves. destroy and unmapBuffer must stay noexcept, since they override noexcept declarations. unmapBuffer keeps the same one-based index into buffers. No new test is needed. The existing device tests that rely on destroyCalls, resizes and the returned sample counts should pass unchanged, and the whole test suite must still compile without resolves.